Three of the listing commands, ListTopics, ListMessages and ListAds, each have a fetch loop header that runs well past the line width used in the rest of the file. These lines are hard to read in side-by-side views and in narrow terminals, and they stand out against the nearby code, which already breaks long statements such as the printf calls. Wrap those loop headers so they fit the project's usual width. What the commands do and what they print must not change: same iteration, same stopping conditions, same output.

Each of the three commands walks a result set with a for loop. The loop starts with Request(FETCH_FIRST), continues while the returned LRESULT is nonzero and count is below kMostAnswers, and advances with Request(FETCH_NEXT). In ListMessages there is also a nested loop over messages with the same shape. All of these headers sit on one line, and with the long variable names and the compound condition that makes them much longer than the surrounding statements. The printf calls next to them are already split across continuation lines aligned under their arguments, so these loop headers are simply the lines nobody wrapped.

I'll break each header after the condition's semicolon and put the increment clause on its own line, indented to line up with the init clause inside the parentheses. That matches how the printf continuations are aligned. I'm not pulling the loop out into a helper or changing it to a while loop. Either would mean reworking the control flow, which is more than a width problem calls for. The inner loop in ListMessages sits one level deeper, so its continuation is indented one level further to stay under its own init clause. The continue line in ListMessages is also long, but I'm leaving it as it is because it isn't part of this task.

Nothing about behaviour changes. The init expression, the condition and the advance expression stay the same tokens, only with a line break added. So count still caps the output at kMostAnswers in every loop, including across the nested topic and message loops. Existing output tests for these commands should pass untouched. I'll still check that the file builds, and if the project has a formatter configuration, that it accepts this layout rather than reflowing it.